Loading a bitmap currently decodes the whole PNG up front, even though only its size is needed until it is drawn. We want loading to be cheap: the size should come from the PNG header at once, and the pixels should be decoded only when first drawn, still shared process-wide. A bitmap whose pixel data turns out to be damaged should draw nothing rather than misbehave.

Right now CairoDrawContext::drawBitmap checks only that the platform bitmap is a CairoBitmap, then passes image->getSurface() straight to cairo_set_source_surface. That was fine while every CairoBitmap held a decoded surface from construction. Once CairoBitmap carries just a cache key and the header's width and height, getSurface() decodes lazily and can return null when the pixel data is corrupt but the header is valid. So drawBitmap has to fetch the surface first and return early when it is null. The early return comes before toWindow, the clip and the Primitive are set up, so a failed decode leaves the context untouched.

I fetch the surface once into a local and reuse that same pointer as the source. Calling getSurface() a second time would take the cached atomic path anyway, but one fetch keeps the null check and its use together. The area rectangle can still use getWidth/getHeight, because those now come from the header. A test should pin this down: a PNG whose data is truncated still reports its header size, has no surface before drawing, and drawing it leaves the target pixels clear.